The in-state and out-of-state log windows each compute their own score box, and the host-state window counts DX multipliers from its on-screen list. The Cabrillo export works the same figures out separately, so the two can drift apart, and none of it can be unit-tested. The contact count shown when hovering a state label is also worked out inside the window. I want one shared, testable source for both.

Right now Infrm::ShowScore and Outfrm::ShowScore are near copies. Each shows phone contacts, CW plus digital contacts, multipliers and points times multipliers. Infrm adds List1->ListCount() (the DX list that FillDXList fills) to WorkedMultCount. Outfrm uses WorkedMultCount alone. DECabrilloIn::gatherInput already reaches the same multipliers through windowMultipliers, which counts dxCountriesOfLog only in the host state's window. So the logic exists three times, and two of those copies hang off widgets. I'll add a scoreFigures function next to windowMultipliers that returns all four numbers, and make ShowScore one non-virtual MainForm method that uses m_inState. Both overrides go away, along with Outfrm's now-unused NumberFormat and QLocale includes. MainForm probably needs those includes instead, which I still need to check. The Cabrillo code should take its shown score and multipliers from the same figures, so the export always matches the window.

Label10_MouseMove counts log entries whose Spc matches the label text, ignoring case. It loops up to state.log.QsoCount. I'll move that loop into contactsWithSpc, bounded by lastEntry(state), and pass it the StateProvAbbrev for the index. I need to confirm that the table entry matches what the label displays. The test should check a case-insensitive match ("tx" against "TX") and zero for a state never worked. It should also check the four figures in both windows, with the DX countries counted only when inHostState is true.